When a plan's file name contains characters that Qt treats specially in window titles, the main window's title shows a mangled name. Make the window title always show the plan name exactly as written, matching the in-app title bar.

Vantrel::showPlanTitle builds "title - Vantrel", or plain "Vantrel" for an untitled plan. It passes that text to setAppTitle, then calls setWindowTitle with the same raw string. The title comes from the plan's file name, which the user controls. Qt reads a window title as more than literal text; in particular, "[*]" is the placeholder for the modified marker. So a name holding such a sequence probably shows up altered in the OS title bar and taskbar.

The shared base in ToolMainWindow::setAppTitle is now routing its window title through the new plain-text helper. My direct setWindowTitle call runs right after it and would overwrite that with the raw text, so it has to go through the same PlainText::windowTitle conversion. I keep the direct call rather than dropping it, so this class behaves the same whatever the base does. The title-bar widget still gets the raw text. A test should open a plan named with "[*]" or "&" and check that windowTitle() displays the name verbatim. It should also check that the untitled case still reads just "Vantrel".